Today the parser can only read a single Python expression. It cannot read a small module made of expression statements, such as code that wraps one expression across lines like "x((\n  a + b\n))\n", or several expressions separated by newlines or semicolons. We need that module mode, returning each statement in order with its tokens. Anything that is not an expression statement (assignments, imports, stray indentation) must be refused as a syntax error.

The Parser class currently offers parse(), which reads one expression, and parse_expression wraps it after tokenize. Nothing loops over statements. I'll add a parse_statements method. It skips newline tokens, stops at end of file, and parses each statement as either a yield_expression or tuple_of(true), so forms like "*a, b" and "(yield)" are accepted. After each expression it requires a semicolon, a newline or end of file, and otherwise it calls unexpected(). Assignments like "x = 1" and juxtaposed names like "x y" fail that check. I'll add a free function parse_expression_statements, declared in the header next to a struct holding the statements and the tokens, matching the shape of ParsedExpression.

I'm relying on the tokenizer to reject indentation, so " x" and "x\n  y" should probably fail there. While checking, I found that the indentation logic treats end of input as a blank line even after leading blanks. I'll change that check so trailing blanks at the very end only count as blank at column zero, which matches CPython treating them as an unexpected indent. The test should pin three statements with regenerated source and paren_count, the empty input succeeding, and each bad input failing.